Several screens look up the active document prefixes for a given type with their own hand-written queries, and they differ in trimming and agency filtering. When applying an adjustment document, the application prefix (type 53) should come from the same shared lookup and rules as the other screens.

Today `DocumentoAjuste::aplicarA` runs its own "select first 1 pref_pre" query on `prefijos` for tido_cod 53 with pref_activo = 'S', ordered by pref_pre and not filtered by agency. It then trims the result into `prefijoAplicacion_`. The other screens are moving to `prefijosActivos(compania, tipo, agencia)`, where an agency of 0 means no sucu_id restriction. So I call it here with type 53 and agency 0, which keeps the "any agency" behaviour, and take the first entry. I add a comment saying that choice is deliberate, so nobody swaps in `sesion_.agencia_actual`.

This depends on the helper keeping the old ordering by pref_pre and trimming values the way the old code did. I still need to check both, because some callers trimmed and others did not. An empty list must still raise `kSinPrefijoAplicacion` and call `soltar()` before returning false. A test should cover two cases. With several active type-53 prefixes spread across agencies, the lowest one is chosen and comes back trimmed. With none active, the error path runs.